The cycle-jitter benchmark prints the period error percentiles of the cyclic task as seen on the wire. That number has no reference point. Nobody can tell how much of the jitter the library adds and how much is the host's timer and scheduler noise. It also does not say whether cycles were dropped. I want the report to show three more things: the share of expected ticks that actually reached the wire, a baseline of what a plain timer loop at the same period and real-time priority manages on the same machine, and the ratio between the two. With these, a result can be judged on any host.

Today `measure` starts the library's cyclic task and watches the segment side with a `WireWatch` class local to this file. That class opens an AF_PACKET socket, polls it on its own thread, and keeps the arrival time of every frame whose first datagram is LRW, LRD or LWR. From the starts of the cycles it builds |period error| values. It then prints p50, p99 and max, as microseconds and as percent of the period, along with the cycle count, the device count, the ORVX_Init time and the CPU the library's threads used. The figures are absolute. A p99 of some tens of microseconds could be the library's fault, or it could be the best this kernel can do. On a non-RT desktop you cannot tell which. A missing cycle also shows up only as a slightly lower count that nobody compares against anything.

To fix the first gap I want a floor measured the same way the tick is scheduled. That means a thread raised with `orvx::raiseToRealtimePriority()`, the priority the library's tick takes, that sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines at the same period. It records |now − last − period| per tick with steady_clock, the clock the wire watcher uses. I run it right after the library is closed, so the two don't compete for the CPU and the floor isn't inflated by the library's own threads. I could have run it in parallel, but then each run would disturb the other. I could also have timed a sleep_for loop, but that would drift and measure something the library doesn't do. The deadline normalisation has to carry tv_nsec into tv_sec with a loop, because periods can exceed a second. The tick count is `seconds * 1000 / periodMs`, which is integer division. The first interval is measured from before the first sleep, so it already counts.

For dropped ticks I compute the expected count as `seconds * 1000.0 / periodMs` and print `starts.size()` as a percentage of it. It can read slightly above or below 100% because the watch window doesn't align with cycle boundaries. That is fine for a sanity figure. The ratio line divides the cycle's p99 by the bare loop's p99. The denominator is clamped with `std::max(1.0, …)` so a sub-microsecond floor doesn't blow the ratio up or divide by zero.

The printing of the three percentiles is now needed twice. I factor it into a small `printErrors(label, errors, periodMs)` so the two lines stay aligned and identical in format. Only the labels differ, and they are padded to the same width. The header line gains the tick share, and the CPU line stays the same.

The wire watcher and the CPU-time helper move out of this file into a shared bench header under `orvx::bench`, so other benchmarks can timestamp frames the same way. Here that means including it and `platform/thread.h` for the priority call, and dropping the socket, poll and EtherCAT protocol includes that only the local class needed. I still need to check that the moved `WireWatch` keeps the same `start`/`stop`/`cpu` interface and the same process-data filter. The CPU accounting subtracts `watch.cpu()` and relies on the watcher reporting its thread CPU time at stop. The bare loop runs after `cpuAfter` is taken, so it doesn't pollute the library's CPU figure.

To test this, a run on the virtual segment should print both error lines and show near 100% of the ticks. The bare loop's percentiles should be no worse than the cycle's on a quiet machine, giving a ratio around or above 1. Periods of several hundred milliseconds and one over a second should also be tried, to exercise the nanosecond carry.